The incremental mark-sweep collector's state is spread across a long list of loose globals: the current state byte, the mark, big-object, weak-list and ephemeron oop stacks, the big object in hand and its resume point, the overflow flag and counters, plus a file-static scratch entry. That makes the collector hard to see as one unit, to save and restore in tests, or to reset cleanly. The collector's state should sit in one named record, the way the scavenger and the global collector already do. Every user, including tests and benchmarks, should reach the fields through that record. Behaviour must not change.

Today the collector's file defines `currentIncGCState`, `incMarkStackOop`, `incBigObjStackOop`, `incWeakListOop`, `incEphemeronListOop`, `incBigObjInHand`, `incBigObjResume`, the overflow, old-RT and ephemeron flags, and the counters as separate globals. It also has a static `removedEntry` that lets the captureless lambda in `removeFrom` compare entries. Other code already groups its state this way, through `scavenger.scavengeInProgress` and `globalCollector.lowSpaceLimit`. The incremental collector is the odd one out. I am collecting everything into a single `incCollector` object, with `removedEntry` as a field, because the lambda must stay captureless to pass to `enumOopStack`. The header comment will then say the file owns that one record.

This is a rename of storage, not a redesign. I am keeping the field names as they are, prefixes and all, so that each use site changes only by gaining the `incCollector.` qualifier. I am not touching types or initial values: the state still starts at `incGCResting`, and the rest are zero-initialised as before. Cleaner names can wait for a later pass, so this step stays easy to review.

Every external reference must follow. The store-check native tests save and restore the state in their `Saved` guard and in one test's local `state`. They also set it to `incGCMarking` or `'i'` per case. The test heap teardown resets the mark stack, state, overflow, counts and class-change calls. `setStoreCheckCase` sets the state, and the mutator fuzz test reads and asserts on it. The pause and store-check benchmarks read it too. I still need to check the header declarations and any other translation unit, such as the primitives or verifier, for leftover bare names; the compiler will flag them.

The existing tests are the guard here. The store-check tests should still reach the routine exactly where the C barrier says work is needed. The mutator test should still end each cycle resting with a verified heap.